The Sum footer of a data grid shows the wrong trailing digits once a column's total gets large. The total is handed to the footer as a floating-point number, so digits beyond what a double holds are lost or rounded away. This happens whether the sum is worked out by the database or over rows held in memory. The footer should show every digit of the exact total, at the decimals the footer prints. A footer that cannot be summed should still stay blank. Users rely on these totals matching the real figures to the last cent.

Today `sum(int column)` on the grid models returns a `double`. `QueryModel` builds its count query with `money::sqlSum` over each summed column and reads the result with `asFloat()`. Its in-memory path, `memorySum`, adds the rows into a `money::Total` at `footerDecimals` and then returns `total.value()`. The editable model does the same and returns `qQNaN()` when a figure throws `money::OutOfRange`. `footerText` then formats the double with `formatFloat` and treats NaN as "leave blank". So even where `money::Total` has the exact figure, it is squeezed through a double on its way to the footer. `formatFloat` works from a 15-digit decimal form, and past 2^53 units of the last decimal the double cannot hold the unit at all. A big enough total prints with its last digits wrong.

The cause is the return type, not the summing. I could keep the double and make `formatFloat` smarter for large values. That helps up to 2^53 units, but nothing beyond. Instead I'll have `sum` return the total as a whole count of units at the footer's decimals, a `qint64`, which is what `money::Total::units()` already gives. A `qint64` has no NaN to mark "no total", so the return becomes `std::optional<qint64>`, and `std::nullopt` takes NaN's place. That affects the `DbError` path in `QueryModel::sum`, which records the wanted columns as blank before rethrowing, and the `OutOfRange` catch in the editable model.

On the query side, the SQL must yield integer units, not a floating sum. So the select uses `money::sqlUnits` with the same `footerDecimals(*grid_, c)`, and `loadCount` reads `asInteger()` into a `QHash<int, std::optional<qint64>>`. `memorySum` returns `total.units()`. The footer then formats with `formatUnits(*units, footerDecimals(*this, column), mask)`. The decimals passed there must be exactly those the units were counted in, or the point lands in the wrong place. Both paths use `footerDecimals` for the same column, so they agree. Report totals already get the same treatment, printing from units with the same mask-derived decimals rather than through a double.

I still need to check a few edge cases. A summed column over zero rows may come back as NULL from the database, and I need to confirm that `asInteger()` reads that as 0, not an error. I also need to check that `sqlUnits` rounds per row the same way `money::Total` does, so the database and in-memory paths give identical units for the same data. Negative totals and zero-decimal footers must format correctly from units. The `guarded` wrapper in `footerText` still turns a thrown error into a blank footer, and Count footers are untouched.

A test should sum a column whose total exceeds 2^53 units of its last decimal and check that the footer shows every digit. It should do that through the query path and through the in-memory path, and the two must agree. It should cover a negative total and a column with no decimals. It should check that a database error leaves the footer blank, and that a typed line with an out-of-range figure blanks the editable grid's footer rather than showing a wrong number.